The main-window tests are flaky in the way they check UI language and closing behaviour. Collecting every visible text to compare English before and after a language switch picks up Qt's own untitled overflow menus, which appear and disappear as the layout changes, so the before/after lists differ for reasons that have nothing to do with translation. A leftover dialog can also outlive its check. In the close test, an assertion inside the prompt handler does not reliably fail the test. The tests should be stable and still verify the same behaviour.

Right now `visibleTexts` walks every `QMenu` under the window and records its title and its actions' texts. Qt creates untitled internal menus, such as toolbar or menubar overflow menus, depending on layout, so how many there are and what they contain can differ between the first English snapshot and the one taken after switching back. I want those menus skipped whenever their title is empty. Every menu we build ourselves carries a title, so this probably hides nothing we care about. An alternative would be matching on object names or class, but the empty title is the simplest reliable signal.

In `languageSwitchRewritesAndRestoresEveryText` the stack-allocated `QDialog` is parented to the window and only closed, so it still exists as a child when the test compares `visibleTexts(window.get())` against `english` later. Putting it in its own block destroys it before the switch back, and the explicit close is then no longer needed. Its label and title checks against the Chinese strings stay as they are.

In `closingWhileOutputRunsAsksAndQuitsInOrder` the `QVERIFY(!prompt.defaultYes)` sits inside a lambda that returns bool. QVERIFY's early return does not suit that context, and a failure there would not stop the test cleanly. Instead I record the default alongside the text, suffixing " [yes]" or " [no]", and compare the whole list outside the handler. The expectation becomes "Output is running. Stop it and quit? [no]", which pins both the wording and the safe default in one comparison. Other prompt expectations later in this test may need the same suffix, and I still need to check those.